When a second player starts beside one that is already running, both save default.m3u on close, and the second one's list overwrites the first's. A player started beside another should leave default.m3u alone on close. The outside caller also needs a way to know when start-up has finished.

Today FormClose always tries to save the playlist to AppDir plus kDefaultPlaylist with SaveM3U and relative names. The only exception is m_keepDefaultPlaylist, which is set when a close cut the start-up load short. Nothing in the form knows whether another instance owns the file, so whichever player closes last wins. I am adding an ownership bit that defaults to true, so a lone player behaves as before. The caller that detects the other instance clears it through a setter. I prefer a setter over a constructor argument because the decision is probably made outside after the form exists. FormClose then logs that it kept the file and skips the save, and this check sits after the keep-default check.

I also need a start-up hook. TimerInizializTimer, the second start-up phase, ends after refreshing the playlist list and, on a first run with no current stream, playing the demo playlist. An OnStarted callback fired at its end lets the launcher act once the command line is open, probably to hand off files. The hook is empty by default. Tests should check three things: a player that lost ownership leaves the file's bytes unchanged and logs that, an owning player still saves, and OnStarted fires exactly once after the playlist list refresh. The code that detects the other instance and calls the setter still needs wiring.